The input-reading code carries its own copies of two helpers that the file-writing code already has: one writes a buffer fully, carrying on past short writes, and one closes a descriptor when its owner goes away. The copies have drifted apart in name and shape, so a fix to one does not reach the other. I want one shared descriptor-closing type and one shared full-write routine, used by both places. Input handling must behave as it does now: files opened read-only, a temporary spool file made and unlinked, and descriptors closed even when construction throws.

Right now `InputSource` depends on a local `OwnedDescriptor` struct. It has a public `fd` field, copying is deleted, and its destructor closes the descriptor when it is non-negative. The class keeps two of these, `file_` and `spoolFile_`. When a path other than "-" is given, `file_` is opened read-only with close-on-exec. Otherwise the spool file comes from `mkostemp` under `TMPDIR` or "/tmp". The same file also has a local `writeAll` that loops on `::write`, retries on EINTR and treats a zero or negative return as failure. The writing side's anonymous namespace has a `FileDescriptor` class and a `writeAll` of its own. Two copies of the same ideas is the thing to get rid of.

I'm moving `FileDescriptor` and `writeAll` out of that anonymous namespace and declaring them in the shared header, so this file's copies go away. `InputSource` only ever sets its descriptor after construction, so the shared type needs a default constructor that holds -1. It also needs a `reset(int)` that closes whatever it holds before taking the new one. Making the field public instead would bring back the loose struct I'm replacing. Where the code stores an opened descriptor, it calls `reset`. Where it reads one, it calls `get()`. The checks for a negative result and the FileError messages stay as they are. The rest of the file probably calls `writeAll` when spooling stdin, and that should resolve to the shared version with no edits. I still need to check that its EINTR and short-write handling matches the local copy's.

Edge cases: `reset` with -1 on a default-constructed object must not call close. If the constructor throws after `file_` has been opened, the member destructors must still close it. Tests should keep covering reading from a named file, reading from stdin through the spool, and the error text when a path cannot be opened.